When a player cancels a skin install while the background worker is still running, a "same title already installed" question can still pop up afterwards. The player has already chosen to stop, so the question should not be asked and the install should not go on.

Right now the SameTitleQuestion handler always calls AskSameTitle(skins) and passes the result to worker_.Answer. The worker runs in the background, so it can emit the question after the player has pressed Cancel. The signal then arrives and still opens a dialog for an install the player has already abandoned. The fix is to check cancelled_ inside the handler and answer with std::nullopt without showing anything. I assume nullopt is the "no choice" answer that the worker already treats as a stop. That needs a look at BackgroundSkinInstall::Answer.

I still have to answer rather than just ignore the signal. The worker is probably blocked waiting for the answer, and dropping it could leave the worker hung. I also need to confirm that the Cancel path sets cancelled_ and that it is reset for each new install. A test should cancel first, then deliver a question. It should check that no dialog appears, that the worker gets nullopt, and that Finished still arrives.